Large downloads that end up in a file currently pass through memory: every body chunk is held by the transfer, handed to the delivery thread, and only then written out. A slow delivery thread pauses the transfer, and the delivery thread is woken for every batch of bytes. When a request's body is meant for a file, the bytes should go straight to that file from the network side. The transfer should still pause when writing falls behind. The transfer should report its end only once every byte is on disk. A write failure should end it with an error.

Today onBody copies every chunk into body_. When undelivered_ reaches kMaxUndeliveredBytes it returns CURL_WRITEFUNC_PAUSE and sets paused_, and queueData later ships body_ to the delivery thread as a didReceiveData event. resumeIfCaughtUp resumes curl once undelivered_ falls below half the limit. For a file download this means the delivery thread does the disk work, and the memory bound is set by how fast that thread drains. The request already carries a bodyFile sink, so I want the network thread to feed that sink directly and let the sink's own writer deal with the disk.

In onBody, when bodyFile is set and we are not discardingBody_, I hand the chunk to bodyFile->append. Each of its three answers maps onto a curl result. Taken consumes the bytes. Pause sets paused_ and returns CURL_WRITEFUNC_PAUSE, so curl offers the same bytes again later. Failed returns 0, which curl treats as a write error, so the failure surfaces through the normal complete path and CurlError. Resuming can no longer depend on undelivered_. resumeIfCaughtUp asks bodyFile->canResume() instead. In open I pass wakeNetwork_ to the sink through setWake, so the writer can wake the network loop once it has drained. I also raise CURLOPT_BUFFERSIZE to kFileBufferSize (256 KiB) so that fewer, larger hand-overs reach the writer.

Completion is the subtle part. If didFinish were queued as usual, the delivery thread could hear "done" while bytes are still waiting in the writer. So complete builds the last event without queueing it. For a file transfer it first dispatches whatever is pending (headers, redirects), marks ended_, and calls bodyFile->finish with a callback that posts only the last event with ended = true. That callback runs from the writer, not the network thread, so the posting code has to work without the member state in events_. That is why I pull the delivery into a static post taking a shared_ptr, a vector of events and the ended flag. dispatch then calls it too. post checks cancelled_ up front, so a transfer cancelled while the writer finishes stays silent. The shared_ptr is moved into the posted lambda so the writer keeps no reference.

There is a wake-up question as well. The network thread currently calls dispatch between reads. I add dispatchProgress, which skips the wake-up when there is no body, no queued data and no file. A short reply whose headers and body arrive in separate reads then still costs one delivery wake-up. dataQueued_ records that events_ holds body bytes, and dispatch clears it. A file transfer always dispatches, because its writer probably waits for the delivery thread to decide where the file goes after the response arrives. The caller on the network loop has to switch from dispatch to dispatchProgress, which still needs a look.

Other places need changes too. The header declares post, dispatchProgress, kFileBufferSize and dataQueued_. On the request side, something has to decide which responses hold a file; it looks like only 200 and 206 do. Anything else should keep the in-memory path, probably via discardingBody_ or by leaving bodyFile unset, and I should confirm which.

Tests should check several things. All body bytes land in the file, and didFinish arrives only after finish's callback runs. A slow writer pauses the transfer and canResume plus the wake resumes it without loss. A Failed append ends in didFail with a write error. Cancelling before the writer finishes delivers nothing more. A short non-file reply split over two reads still produces a single post.